Writes to an open file can sit gathered in memory, so another reader of the path may not see them until the file is closed. An explicit flush should put gathered bytes into the file first. A later write over read-ahead data must also show up when that spot is read again.

In the fault-hook test, every changing operation goes through the hook, and the file ends up byte-for-byte equal to the child program. Nothing checks what a flush does after the hook is cleared with SetIoFaultHook({}). If writes are gathered in a buffer, a flush that only forwards to the OS, or that skips the pending buffer, leaves the data unwritten until _lclose. The flush path has to write out whatever was gathered, and it has to report failure if that write fails. A related risk is stale read-ahead. Writing over a region already buffered for reading must drop or update that buffer, or a Seek(0) followed by ReadInt returns old bytes. That code still needs a look.

The test should write "new" at the start of the file, check that the write returns 3 and that FlushFile succeeds, then read the path while the file is still open. The first three bytes should be "new". This check is skipped on Windows, probably because the open handle blocks the outside read. After close, the file should be "new" followed by the child program from offset 3. The hook log stays as it is because the hook is no longer set.